The audit reports sets as misplaced after a rebuild has put them exactly where they belong. When a game's name holds characters that no file name can hold, such as ':' or '?', the rebuild writes its archive or folder under a sanitised name. The audit still looks only for the raw game name, so a freshly rebuilt collection shows as wrong. The audit should accept either the game's name or the file name a rebuild would give it.

A related problem concerns a merged clone's loose ROMs. These should count as in place only in the set's own folder, or in the clone's folder within it. Today they count as in place in any folder whose path merely contains the game's name.

`in_place` compares paths against `game.name` directly. A disk counts as in place if its location ends with "/<game>/<disk>.chd". An archive counts if its base name equals the game name. A merged clone's loose ROM counts if the location contains "/<game>/" anywhere. The rebuild side names its output through `file_name_for`, which maps control characters, DEL and the characters / \ : * ? " < > | to '_'. It also guards against names that are empty, ".", or "..". So any game whose name holds those characters is never recognised in place after a rebuild.

The cleanest fix is to make `file_name_for` shared. It now lives in the rebuild code and is declared in its plan header. I will move the definition into this file and the declaration into the audit header, so both sides agree on one rule instead of keeping a second copy. Inside `in_place` I will add a small `named` predicate that accepts either the raw name or its file name, and use it for the archive base name and the disk's folder. For disks I will strip the "/<disk>.chd" tail and test the last path part, rather than matching one concatenated suffix.

The loose merged-clone case gets tightened at the same time. Today's `contains` test accepts the game name anywhere up the path. Instead I will take the containing folder and its parent. The ROM is in place if the folder is named for the set, or if the folder is named `rom.from` and its parent is named for the set. The exact "/<game>/<rom>" ending check stays as it is, still on the raw name only.

Tests should cover a game whose name includes ':' with its archive, disk folder and loose clone folder under the '_' form. They should also check that a loose clone ROM two levels below the set folder, under an unrelated name, is no longer accepted.